The fast path keeps the last block of values per thread, and every place that does this spells it out by hand. Each site has its own `if constexpr (A::kFast)` branch, a thread_local LastBlock, and a separate else branch that runs the block. Sometimes the two branches differ in form. The repetition is easy to get wrong. Each site should instead state its key and its block once, with no change in results on either path.

In `initialDensity` and `properties` the fast path builds a key, either `blockKey` over `m.T` and `c.h2oPsatA` or just `std::array{m.T}`. It declares a thread_local `LastBlock` and calls `get`, then copies the returned array into the model fields. The calculator path simply calls the lambda, which writes the fields itself. The CO2 code repeats the same shape, and there the else branch of `initialDensity` is even written out a second time rather than going through a lambda. I want one helper, templated on the path, that takes the key and the block. On the fast path it keeps a thread_local `LastBlock<Key, invoke_result>`. On the other path it just returns `block()`. Because each lambda has its own type, each call site still gets its own cache, so sites cannot share or clobber each other's entries.

With this helper the assignment of `thetaSat`/`psatH2O` and the ideal-gas terms happens unconditionally from the returned array. On the calculator path that only repeats what the lambda already stored, so the values stay the same. The helper belongs beside `LastBlock`. The Spycher–Pruess water-content cache can move onto `LastBlock` as well, though it stays conditional on pure water. Tests should check that both paths give identical properties. They should also check that two sites with the same key type never return each other's values.